Metafile playback on the Qt canvas can only clip to rectangles. When a metafile combines its clip with a path or polygon region, unions or exclusive-ors regions, or excludes a rectangle, the Qt canvas cannot follow. Drawing then spills outside shaped clips or is cut to the wrong area, so pictures that rely on non-rectangular clipping look wrong. The Qt canvas should keep an exact clip shape through every kind of combination, and restore it correctly when a pushed clip is popped. A rectangle clip should still cover exactly the pixels a rectangle fill covers.

Right now QtCanvas tracks the clip only as the rectangle m_clip. PushClip saves that rectangle, and IntersectClip narrows it and calls setClipRect. PopClip restores the saved rectangle the same way. The Canvas interface is gaining a CombineClip virtual that takes figures, a fill rule and a ClipCombine mode. Its default only narrows to the bounds on an intersection and otherwise leaves the clip alone. The metafile device will now feed it path clips, region combinations and excluded rectangles. For Qt, that default would be wrong for any rotated or shaped clip, and it ignores subtraction entirely. QPainter can clip to a QPainterPath, so the Qt canvas can do this exactly.

My plan is to keep an optional QPainterPath, m_clipShape, next to m_clip, with a parallel stack m_clipShapes that PushClip and PopClip keep in step with m_clipStack. A small SetPainterClip helper applies the path when one exists and the rectangle otherwise. That keeps the fast rect path for the common case where nothing shaped has been applied. When a shape exists, IntersectClip has to intersect the path with the new rectangle as well as update m_clip. Otherwise the painter clip and the bounds drift apart. CombineClip builds a path from the figures, using WindingFill or OddEvenFill. It closes each figure and starts from the current shape, or from m_clip as a rectangle when there is none. Then it applies intersected, united, subtracted, or for Xor the union minus the intersection. Afterwards m_clip becomes the aligned bounding rectangle of the result, so ClipBox stays meaningful.

For edge cases: a negative count, or one running past the remaining points, stops the figure loop rather than reading out of range. Empty figures are skipped. On pixel coverage, I'm treating a pixel as inside when its centre lies in the shape. That way a rectangle's corner points enclose exactly what FillRect fills, matching the interface comment. Both IntersectClip and CombineClip must call Flush first, as IntersectClip already does, so queued drawing uses the old clip. Unite and Xor can grow the clip, and the metafile device re-intersects with its target after those.

A test should cover the following. Subtracting an inner rectangle leaves a hole while its border pixels still draw. Xor of two overlapping rectangles clears the overlap. An intersection followed by IntersectClip keeps the shape. PopClip restores both the earlier shape and the earlier rectangle. An axis-aligned figure clip matches FillRect's pixels exactly.